The answer log lets people down when it cannot be written. If a folder stands where the log should be, nobody is told until a round has already been played into nothing. When another program holds a lock, finished rounds are retried only at the end of the next round, so a user who stops playing never gets them written. If the program closes while the lock still holds, the rounds are simply counted and lost. The wanted behaviour: warn about an unusable log as soon as the window opens, write held rounds as soon as the log frees up, and keep any rounds still unwritten at exit beside the log, saying where. The next start should write them in.

Today the main window starts a writer for the answer log once it is shown, and a round's close only hands its record over. When the file is blocked by a folder, the first the user hears of it is a warning after a round has ended. When the file is locked, the round is held and tried again at the next close. That is why the warning says the rounds will be written at the end of the next round ("次の回の終わり"), and why the lock test had to play a third round before it could see three rounds in the log. At shutdown, anything still held is counted in a last warning ("2 回分") and then dropped.

The root problem is that the log is only touched as a side effect of finishing a round. I want one owner per log path that keeps trying on its own. It would check the file as soon as it opens, so a folder in the way is reported before any play. It would also retry a locked file in the background, so held rounds land once the lock is released. Retrying on a timer inside the existing per-round handoff would be the smaller change, but it would still leave the shutdown loss. It would also leave other users of the log, such as the daily goal save and the session window, writing on their own. Those callers should move to the same owner. SaveDailyGoal would take the owner, and tests would need a way to wait until it is idle, since saves become asynchronous and the calendar test must use QTRY for the goal.

For shutdown, rounds still unwritten go into a file next to the log, named after it with a ".pending-" suffix. The final warning should state both the count ("2 回分の解答") and that file's name. On the next start, the owner should find that file, write its rounds into the log, and delete it. That must not show another message box or leave the start button disabled. Edge cases: the first warning must still appear only once, even across several rounds against a blocked log. After a release, the held rounds and a fresh round should all arrive without a second box. The pending file must be gone only after its rounds are in.

The blocked-log test should check for the warning before any round, with the folder named in the text, then play on and stay quiet. The lock test should release the lock and see two rounds without playing. It should then play once and see three, with one box in total. The shutdown test should check the new wording, exactly one pending file after exit, two rounds after a restart, no pending file left, an enabled start button, and still two boxes.

The session window fixture also needs to expect the open-time box when blocked. I still need to look at whether closing mid-round now asks for confirmation, because the analysis test is adapting to that.